When the shared job store's connection breaks during a claim, the claim fails outright and is not tried again. The claim may already have been committed, though. The host then holds a row its devices never heard of, and nothing sends it. A broken claim should recover: give back any row taken unheard, claim again, and leave alone the rows already handed to devices.

Today ClaimNext clears m_broken, runs the claim once, and on a break only calls Recovered() on the way out. It deliberately never retries, because a committed-but-unanswered claim followed by a second claim would take a second row. The cost is that the lost row stays claimed by this host with no device behind it. To retry safely I need to know which of the host's held rows its devices actually know of. So the store keeps, per joined job, m_onTheirWay: the indices handed out by successful claims or HandOver changes in Apply, dropped again when any other non-Recorded change settles them. It also keeps m_claimInDoubt for jobs where a claim broke. Before the next claim on a doubtful job, PutBackLostClaims returns every row the host holds outside that known set to waiting, with attempts reduced by one since nothing was sent. Then the claim is made once more after a reset. If it breaks again, the call fails and the doubt remains for the next call.

LeaveHost drops the job from both bookkeeping sets. The destructor also unlocks when hosts are still joined. The test should hold row 0 properly claimed and fake row 1 taken unheard. After the break, the next claim should return index 1. Row 0 should stay HandedOver, row 1 should be HandedOver with attempts 1, and row 2 should stay waiting.